When a user's device removal is signed and the service accepts it, the user is removed but the key that signed the request can stay in the keyring if the user's record does not name it. The accepted signing key should go with the user, so no orphaned key is left behind.

On success, `sendRemoval` and `handleRemoveResponse` just call `removeCurrentUser()`. That removal appears to take only the key the user's record names. When the service accepts a removal signed by a key the record does not name yet, that key probably stays in the keyring. The signer's `SigningOutcome` exists only inside the coroutine, and `handleRemoveResponse` gets only the `CommonResponse`. So I keep the user and outcome of the last removal sent in an optional member. A small static helper first names the accepted key through `RequestSigner::nameAcceptedKey` and then removes the user. I reuse that helper rather than copying the two steps into both paths.

The flow-gone path has the local user and outcome, so it can call the helper directly. A `reqZidDoesNotExist` reply is not an acceptance of the signature, so there it only removes the user. If nothing was recorded as sent, success falls back to a plain removal. Tests should give records a real `keyTag` and `keyIdentity`, and check that the user and key both go on a successful reply.